The curve-track load test breaks whenever the embedded track set is reordered or regenerated, because it assumes a particular track index is the Catmull-Rom flight path. The test should still confirm that tracks of both kinds survive the copy, without depending on where any track sits in the set.

Right now SceneLoad.CurveTracksCopyEveryFieldBitForBit does a memcmp of device.curveTracks against StoredCurveTracks() over kStoredTracksBytes. It then hard-codes a spot check that curveTracks[4] has kind 1 and keyCount of at least 2. The memcmp already proves the bytes match. The index-4 check only adds a semantic sanity check, and it is tied to the current layout of the embedded data. Any reordering breaks the test even when loading is correct. So I keep the intent, which is that real tracks of each kind arrive in the device, and drop the position.

My plan is to loop over every CurveTrack in device.curveTracks and mark a per-kind flag for each track whose keyCount is at least 2 and whose kind is below 2. The kind guard stops an unexpected value from indexing past the two-entry array. The keyCount guard skips empty or degenerate tracks. The test then asserts that both kind 0 and kind 1 were seen. Whether kind 0 is a real track kind in the embedded set still needs a look before I rely on it.